A domain shift moves a hand-kept list of arrays: seven cell arrays plus the three face velocity arrays. Saved states, creation and release each keep their own list too. Adding a new piece of per-frame state means remembering to touch every one of these lists, and the shift is easy to miss. Shift should move exactly the state that carries from frame to frame, taken from the single shared description of the solver's arrays.

Today Shift clamps the offsets and then loops over a fixed initializer list: density, temperature, fuel, dust, flame, pressure and burnAge, each shifted through s.scratch. Any of these that is null, such as burnAge before it is allocated, is skipped. It then shifts u, v and w with explicit extents (nx + 1, ny + 1, nz + 1) and uses uNext, vNext and wNext as temporaries. That list duplicates the one in the saved-state code, and the two can drift apart. Since the solver now has one table of array slots with a tag, a shape and an optional back buffer, I walk that table instead. Slots with tag 0 are not carried state, so they are skipped. Null arrays are skipped as before. Extents come from ShapeDims for the slot's shape, and the temporary is the slot's backBuffer when it has one, otherwise scratch.

For this to behave as before, the table has to give u, v and w their face shapes and their Next buffers as back buffers. The seven cell arrays must carry nonzero tags. Scratch and block members must have tag 0. I still need to check those entries against the table. A test should shift a populated state and confirm that each tagged array, and each face array, matches the old per-array result. It should also confirm that an unallocated burnAge is left alone.